Today the filter treats every input as raw bytes in the locale's encoding. That fails in three cases. A compressed file gets searched as garbage. A UTF-16 file, or one with a byte-order mark, never matches any operand. An archive is silently filtered as if it were text.

The filter should take its input as text. It should decompress where it can, honour a byte-order mark or a named encoding, and give the output the same form. It should refuse an archive, damaged compressed data, or an operand the input's encoding cannot hold, and it should do so before the output is touched.

Both the command line and the window need this, and the window gives its operands in UTF-8.

Right now RunFilterOnFiles hands an InputFile straight to ParallelLineEnds and RunInParallel. If those decline, it falls back to a BlockReader that reads the InputFile directly. Case folding comes from CaseFolding::ForCurrentLocale. BlockReader keeps its own running bytesRead_ total to drive progress. RunFilter opens the file and calls RunFilterOnFiles. Nothing in the path knows what encoding or compression the bytes carry. The window converts its UTF-8 operands to the locale encoding before the run starts, and it refuses one that cannot convert.

I want a layer between the file and the filter: a TextInput that decides the text's form, and a TextOutput that writes in that same form. The core becomes RunFilterOnText. It takes these two objects and conditions that are already in the text's form. Folding then follows FoldingForText(input.Form()), not the locale. RunFilterOnText calls output.Start() first so the output's mark gets written.

BlockReader switches to reading from TextInput. Once data is decompressed or transcoded, the count of text bytes differs from the count of file bytes. Progress is sized against the file's known size. So I drop bytesRead_ and report input_.FileBytesRead() instead.

The parallel path reads the file at offsets. That only works when the text is the file's own bytes, perhaps after a mark. So I gate it on PlainTextStart() returning an offset. I pass input.File() and that start offset to ParallelLineEnds and RunInParallel, so a mark at the front is skipped. Compressed or transcoded input always goes through the sequential reader. I considered making the parallel code decode its slices itself, but offsets into a compressed stream or into UTF-16 do not map cleanly to line cuts. It is simpler to keep parallelism for plain text only.

Operand conversion moves into the engine through ConditionsForText. It takes the operands' own encoding (Locale for the command line, Utf8 for the window), the text's form, and the path. It can then throw the new UnusableOperand error with the row and the encoding's name. The window drops its InLocaleEncoding helper. It shows that error instead and focuses the right operand. RunFilter gains an OperandEncoding parameter for this. RunFilterOnFiles stays as a convenience that opens the TextInput with an InputDecoding and assumes locale operands.

Ordering matters. The request says an archive, damaged data, or a bad operand is refused before the output is touched. So in RunFilter I open the TextInput and convert the conditions before OutputFile::Create. The CLI does the same before OpenOutput. Probably the window's failure text should treat Archive as refused at once, and the CLI should hint at --encoding for UnusableOperand. The header needs the new error kinds and the decoding types. Other callers of RunFilter and RunFilterOnFiles still need a look for the added parameters.

Tests should pin down several things:
- A UTF-8 file with a BOM still runs in parallel, and the mark is written once and not matched as text.
- A UTF-16 input matches an ASCII operand and writes UTF-16 output.
- Gzip input filters through the sequential path, and progress climbs to the file size rather than the decompressed size.
- An archive or truncated stream fails without creating the output.
- An operand the input's encoding cannot hold raises UnusableOperand with the correct row.
- Plain locale input behaves as before.